On the reference-book cards, a text box of several lines comes out at the height its design gives in twips, whatever the program's font. With a larger or different font, the box shows part of a line: the top of the next line peeks in below the whole ones, or a scroll bar appears for text that ought to fit. Each such box should show a whole number of lines, as many as its design intends (three on the legal-person parts card). Whatever stands below the box should move down so nothing overlaps.

Today AddTextBoxML only sets the box's character limit and records the box. PlaceByDesign sizes every control from its twips through a plain y conversion, and the parts card's ArrangeControls uses Py(r.height) for the box too. Nothing knows how many lines a box is meant to show, so its pixel height has no tie to the font's line height. The header's comment on Place already says widths scale to the font. Heights need a matching rule for boxes of several lines.

I'll give AddTextBoxML a line count that defaults to 2, so existing cards keep building unchanged. The card whose design shows three lines passes 3. The Element record gets a lines field. A LinesHeight(control) helper returns the pixel height from QxLabelBox's HeightForLines for a TextML element, and 0 for anything else, the same way LeastWidth works for widths. I considered scaling all heights by one factor as the widths do. But only these boxes need to grow, and growing them by whole lines is what actually removes the half-visible line.

In PlaceByDesign, everything whose designed top lies at or below a grown box's designed bottom has to shift down by the extra pixels. The y conversion therefore becomes a closure over the grown boxes. A caption beside a grown box should sit on its middle rather than at its designed top, including wrapped captions. ArrangeControls builds its rows separately, so it needs LinesHeight as well. A test should pin three things: a box of N lines shows N whole lines with no vertical scroll bar; controls below it are not overlapped; and cards that don't pass a count behave as before.